The feed test fixtures have generic names such as OptionsTest, ParamsTest, DeliveryTest and ConnectionTest. In a test binary that also holds other components' tests, those names can collide with other fixtures and make filtered runs and reports hard to read. The options tests should carry a name that marks them as feed tests, in step with the other feed test files, while every test keeps exactly what it checks today.

In this file the fixture OptionsTest is an empty subclass of DialupTest. Four tests sit under it: WordsAndTheirErrors, ResetKeepsNoiconAndConnect, FailedCallKeepsTheWordsBeforeTheError and HangupAndCancelAreWholeWords. All of them exercise feed::md_parse_options or Call. The name says nothing about which component it tests. If another module defines its own OptionsTest in the same anonymous-namespace style and is linked into the same gtest binary, the test suite names clash. gtest groups tests by the fixture name, so a --gtest_filter like OptionsTest.* would also pick up tests from another module.

I'm renaming the fixture to FeedOptionsTest. That prefix matches the component namespace and the sibling renames to FeedParamsTest, FeedDeliveryTest and FeedConnectionTest. I could wrap the tests in a named namespace instead, but gtest suite names ignore C++ namespaces, so that would not stop the name collision. Each TEST_F has to name the new fixture, or it won't compile against a class that no longer exists. The test bodies, expectations and error texts, for example "ERROR -215: Unknown option word: BOGUS", stay as they are. The behaviour under test doesn't change, so no new test is needed; the point is that the whole suite still builds and passes under the new name. Any CI filters or scripts that refer to OptionsTest.* probably need a look so they don't quietly match nothing.